The dialog and form constructors fall back to the process-wide desktop on their own whenever no Desktop is given. A caller can forget to pass one and still compile, silently binding a window to global state. Every construction should have to name its desktop explicitly, so each dependency is visible at the call site.

Right now the headers for TScriptForm, TMemoForm, TQuickConnectForm, TOptSetForm, TAddBBSForm, TMsgLogForm, TProxyForm and Tansischemeform all default their Desktop& parameter to TheDesktop(), and most also default the parent to nullptr. TProxyForm defaults its slot to 0 as well. That is why the typed-text test can say TScriptForm form(nullptr) and TMemoForm memo with no desktop at all. I'm dropping those defaults in the headers so that omitting the desktop becomes a compile error rather than a quiet reach for the global. I'm not keeping a convenience overload, because that would just bring the implicit dependency back.

Every call site then has to change. In this test that means the hotkey-send branch builds TScriptForm(nullptr, TheDesktop()) and the wrap branch builds TMemoForm(TheDesktop()). The dialog-shot, dialog-look and timing tests need the same treatment, and TProxyForm callers now spell out slot 0 and a nullptr parent. Application code that builds these forms probably also relied on the defaults and still needs a look. The tests should behave exactly as before, since they pass the same global desktop that the defaults supplied.